When tmsave writes a drawing to an older version, it quietly drops entities that version cannot hold. It also drops SHAPEs whose shape file cannot be found. It exits with 0 and says nothing, so the user gets an incomplete file without knowing it. The save should still succeed, but tmsave should say on standard error how many of each entity kind it left out.

Right now run() calls wrSaveDrawing and reports only outright failure, meaning error number, meaning and system reason, exit 1. The writer's planning step simply skips entities it cannot write. An unnamed SHAPE gets only kWarningShapeWithoutName sent to whatever warning callback is set, and tmsave sets none. Other callers suggest a simpler route: install a warningCallback and count numbers. But that yields warning numbers, not entity kinds. The writer is gaining a report of each left-out entity by kind. A LeftOutTally declared in scope before the save collects those reports, and the converter library uses the same tally, so I follow that. I construct `leftOut` just before wrSaveDrawing and, only on success, print "tmsave: OUTPUT: left out …" with its text() when total() is above zero. The exit code stays 0.

The header comment needs a line saying so. On failure nothing extra is printed, because the early return comes first. Tests should pin down the counts: a SHAPE with number 0 lands in shapesUnnamed as {"SHAPE", 1}, and a LINE whose body is a circle lands in notHeld as {"LINE", 1}. A clean save should print nothing.